When a save fails, the user gets only a generic message such as "Cannot create file" or "Stream write error", with no reason like a full disk, a missing permission, a folder where a file was expected, or a name that cannot be represented. Every save and open failure should carry a reason the user can read. Separately, after a failed in-place save, the copy of the old content is always kept and reported, even when the file was put back completely. The copy should be kept and named only when the file could not be fully put back.

Today `EOldContentKept` is built from the message text and the copy's path only, and the `TReplacingFile` errors are plain texts. The system reason is at most folded into the message, for example "Stream write error: " plus strerror, and sometimes it is lost. I want each thrown error to carry a separate reason: `EWriteError(what, reason)` and its relatives, plus a helper that pulls the reason out of whatever exception is in flight. That helper is needed because callers such as the XML save catch `std::exception` and rethrow it as `EOldContentKept`, so the new constructor has to take the reason as well. errno must be read before any string is built, since building the strings can change it. That is why the throw helpers capture errno first.

`Abandon` currently returns the copy's path whenever the target was written in part. It does this even when `RestoreOldContent` wrote every byte back. The user is then told a copy was kept although the file is intact. The leftover copy probably also shows up later through `UnfinishedSaveCopy`, as if a save had been left unfinished. So `RestoreOldContent` should report whether it succeeded. `Abandon` should then return the path and keep the copy only on failure. Otherwise it should remove the copy and return empty text. To remove the copy I keep its name and the cache folder open as `cacheFd_`, and unlink the name relative to that descriptor rather than by a full path looked up again. That descriptor has to be closed on every route, including `DropCopy` and the destructor.

Tests should cover three cases. First, a write that fails mid-save and is then restored fully: `Abandon` returns empty text and no copy remains in the cache. Second, a restore that fails: the path is returned and the copy exists. Third, failures such as ENOSPC, writing to a folder, or a foreign link: each yields a non-empty reason, and that reason also comes through `EOldContentKept`.